The warning about future or unknown year payments in Zarvdata.csv contains "???!". Under trigraph rules that sequence can compile to "?|", and compilers flag it. Users should see exactly "???!" in both the message box and the status text, whatever the build settings.

When yearAccepted finds a four-digit file year later than thisYear, it shows a critical msgBox and also writes a similar line into s.Text_Msg. Both strings end in "???!". The last three characters, "??!", form a trigraph for "|". So depending on the language standard and compiler flags, the text can come out as "?|", or the build raises a trigraph warning. The wording is correct; only how it is spelled in the source is at fault.

I want the exact same visible text, so I won't change the punctuation. I could escape one question mark as "\?", but splitting the literal into "??" "?!" reads more plainly. Adjacent string literals are joined before QStringLiteral builds the string, so the result is still "???!" and no trigraph can form. Both messages need the fix. A test should feed in a future year and check that the text in Text_Msg is "...payments???! = " followed by the year. Other strings in the project with "??" may need a look too.